The executor wants to read, write and operate on array elements of self's and the global variables inline, without searching the variable list each time. That is only correct if it can tell whether a variable it found earlier is still in the same place. Today nothing on the variable list says when its variables have been cleared, reloaded, replaced by assignment or moved by growth. Each list needs a cheap way to show this, so that remembered locations can be trusted or dropped. The inline forms must then give the same values, kinds and error messages as the general qualified way.

Right now CVariableList is a public vector of RVariable with thin helpers. Clear and Assign just clear or copy the vector. Find walks backwards, and Make takes an int cache of the last position, which still has to be checked against the list. That is fine for a position lookup. But a fast path that wants to keep a reference to an RVariable between statements cannot tell whether the vector has been cleared, reassigned or reallocated by a push_back in Make, Init or LoadFromStream. Comparing the data pointer and the size is tempting, but a list can be cleared and refilled in the same buffer. A different list can also sit at a recycled address. Either case would pass that check wrongly.

So I give each list a number drawn from one global atomic counter, Variable_Stamps, and draw a new one whenever variables may move or disappear. That means clear, copy or move assignment, the source of a move, and every push_back. Restamping on every append is conservative, since not every push reallocates, but it is simple and makes no assumption about vector capacity. The counter is read with fetch_add plus one, so 0 is never handed out and a cache can probably use it as "nothing remembered". Relaxed ordering is enough because all I need is uniqueness. A copy-constructed list takes a fresh number through the member initializer and never shares its source's. Assign now goes through operator= so that it restamps too. The special members have to be written out, because the defaults would copy the stamp.

v_vars stays public, so I note that it may be changed only through the members. Other code that pushes to or erases from it directly still needs a look. The test should compare the inline forms (a, self.a, global.g) with the same access through a qualifier held in a local. It should cover indexes in and out of range, fractional, string and unset indexes, and compound operators, and compare values, kinds and messages. It should also pin down the error positions for the inline forms.